On the Lehrer page, the right-hand area only ever shows a fixed hint saying no teacher is selected, even when one is. Clicking a teacher in the list shows nothing about them. You cannot fix a typo in a name or delete a single teacher there, and the teacher's attendance times and refused parents cannot be edited from this page. Selecting a teacher should open their details, with the name as a header and tabs for general settings (rename, delete), "Anwesenheit" and "Ablehnungen". The list font size and the column count of the refusal list should match what the parents page uses. Renaming or deleting a teacher should first ask before invalidating existing plans.

Right now TLehrerSeite builds three columns side by side: the input from TNamenSeite, the teacher list, and a single explanation label, LehrerKeineAuswahlLb, which says no teacher is selected. That label is never replaced and nothing listens for selection changes. The constructor takes only the Sprechtag and the parent widget, so the page cannot reach any shared display settings. The details column is a placeholder, and everything a user would do per teacher has no place to live.

I'll keep the placeholder text, but put it in a QStackedWidget next to a QTabWidget (LehrerPageC). Index 0 is the "nothing selected" page and index 1 holds the tabs. Switching the stack index is simpler than hiding and showing individual widgets, and it keeps the layout stable. The tabs are "Allgemein", which I build inline with a rename field, an Ok button and a delete button, then the attendance view and the refusals view, which are separate widgets. Above the stack sits a bold header label carrying the teacher's name, plus the column buttons for the refusal list. Those buttons are only visible when a teacher is selected and the Ablehnungen tab is current, which LehrerPageCChange works out.

The font size and relation column count should be the same on both name pages, so TNamenSeite now takes a TAnzeigeOptionen and the object names for the two font buttons. I pass them through and put its SchriftZeile under the input. The column buttons call RelationsSpaltenSchritt on the shared options instead of changing the list directly. I apply the count back to the buttons and to the refusal list in spaltenAnwenden when the options signal geaendert, and again in Aufbereiten. That way a change made on the other page shows up here too. Aufbereiten also reloads the refusals for the selected name and refreshes the time-of-day display, because parents' requests may have changed elsewhere in the meantime. Whoever constructs TLehrerSeite, probably the main window, must now pass the options; that caller still needs a look.

Selection handling hangs off TNamenSeite::auswahlGeaendert and goes to LehrerBoxClick. It first calls Sichern so pending refusal edits for the previous teacher are written. An empty name flips the stack to the placeholder, sets the header to "Kein Lehrer ausgewählt" and clears the refusals. Otherwise it fills the rename field with the name, selects its text and loads both tabs. Changing tabs also calls Sichern first. The rename field has an event filter: on focus it makes the Ok button the default, so Enter renames rather than triggering the page's submit button. The delete button gets autoDefault off for the same reason.

Delete and rename both return early without a selection, save pending edits, and then ask m_plaeneFrage if it is set, stopping if the user declines. After deleting, I rebuild the list and select the same index, or the one before it if the last entry went away, then move focus to the input. Renaming goes through LehrerUmbenennen. An Abgelehnt status shows its message via Meldung::Info, any other non-Umbenannt status returns quietly, and a success reselects at the returned Position.

Tests should cover several things. The placeholder shows with no selection and the tabs show after selecting. The header and rename field follow the selection. Deleting the last teacher lands on the new last one, and deleting the only teacher falls back to the placeholder. A rejected rename leaves the list unchanged. Declining the plans question changes nothing. The column buttons are hidden except on the Ablehnungen tab, and a column change on the shared options reaches the refusal list.